When saving a pattern's rows fails because the disk is full, the error that reaches the error log shows only the database engine's own description. It does not say how much room the disk has free or how much the work needs there. Anyone reading the log then cannot tell how much space to free before trying again. The failure should still be the same database error with the same number. Its text should also name what is free and what is needed, as the work's disk accounting has worked it out.

Today SqlitePatternStore catches the failure in Store and Flush. It asks failedForFullDisk whether the DbError's low byte is kErrDiskFull, and if so it tells growth_.ranShort(). It then undoes the batch and rethrows the original exception unchanged. So the disk accounting learns about the shortage, but the message never does. DiskGrowth already keeps a DiskRoom with what is needed, and NoRoomText can phrase it. The growth's room only holds the right figures after ranShort has run, because ranShort now keeps an earlier refusal or derives a refusal from the last look. So the message has to be built after that call and not before.

I plan to replace the yes/no check with a helper that takes the exception and the DiskGrowth. For a full-disk DbError it calls ranShort and returns a new DbError with the same number and the description followed by NoRoomText(growth.room()). For any other failure, including non-DbError ones, it returns the exception untouched. Both catch blocks take that result first. They keep their cleanup (the DELETE of the undo table and Flush in Store, RollbackTrans in Flush) and then rethrow it with std::rethrow_exception instead of a bare throw. Capturing the room before the rollback matters, since the rollback gives back what the batch took. Keeping the same error number keeps callers that branch on kErrDiskFull working.

One thing to watch: Store's cleanup calls Flush. If that commit also fails for a full disk, ranShort runs a second time. Its own documentation says a refused work keeps its refusal, so this is probably harmless. Tests on the DiskGrowth side should pin down the room that ranShort leaves: a refusal kept after a failed commit, a refusal derived when there are no free pages, and ran-short when free pages remain. A store-level test should check that a full-disk error keeps its number and carries the room text.